The stress test that runs many forked workers against the serving process judges its memory against a baseline taken one second after the workers are forked. On a slow or busy machine the workers may barely have started by then. The server's thread pool and memory are still growing to meet the load, and the later growth is reported as a leak. The end-of-run check for handles left open also gives up after a fixed short poll. Both checks should key off what has actually happened, not wall-clock guesses, so the test stops failing spuriously on slow hosts.

Right now `ManyWorkersLoseNothing` forks its workers and then sleeps for one second before it reads `rss_early` from the serving process. It samples again at intervals and finally requires `rss_late - rss_early` to stay under 8 * 1024 KiB unless the build is sanitized. The comment frames this as memory that "may settle in the first second". The one-second figure is an assumption about how fast a fork, a worker's setup and the server's pool of threads spin up. On a loaded machine the baseline can be read before the load has really arrived, so ordinary growth to meet it looks like a leak.

The event I actually care about is "every worker is at work", and only the workers know that. They are separate processes, so a plain counter in the parent would not see their progress. I'll map an anonymous shared region with `MAP_SHARED | MAP_ANONYMOUS` before forking. It holds one `std::atomic<int>` per worker, each constructed in place with placement new and starting at zero. Each child gets a pointer to its own slot. `worker::run` takes that pointer and increments it once per loop iteration, which is simplest as the increment clause of a `for` replacing the `while`. The parent then waits until every slot has reached 50 steps, using the same `wait_until` helper the other tests are moving to. The other option the code suggests is a longer fixed sleep, or reading a pipe message from each child. The first just moves the guess. The second would clash with the existing report pipe, which the parent reads only at the end.

There is an edge case. A worker that hits an error stops counting, so the condition might never hold. The wait therefore needs a ceiling. I'll pass `seconds * 500`, which is half the run if the helper's timeout is in milliseconds, as its other uses probably mean. Past that point the baseline is taken anyway, and the run still has its second half to show any growth. I deliberately ignore `wait_until`'s result here. A worker's own failure is reported through its pipe and exit status, so this wait should not fail the test on its own. The comment needs rewording to say memory settles while the load builds up, not "in the first second".

The handle check has the same flavour of problem. It polls `handle_descriptors` once, then at most 100 more times at 20 ms intervals, and then expects zero. I'll replace the loop with `wait_until` on the count reaching zero and its default timeout, then re-check with `EXPECT_EQ` so a failure still prints "handles left open". The note about the library's splice pipes being bounded by its threads stays.

For cleanup, the region is unmapped after all children have been reaped and their reports read, so no child is still writing to it. `ASSERT_NE(steps, MAP_FAILED)` guards the mapping. New includes are needed for `<atomic>`, `<new>` and `<sys/mman.h>`. Since `std::atomic<int>` is lock-free on the targets that matter, sharing it across processes through the mapping is sound.

The test should keep pinning down the same things: no increments lost, no handles left open, and flat memory after warm-up. It should just measure "after warm-up" from observed progress. A worker needs 50 completed steps before the baseline counts. That threshold is low enough to be reached quickly and high enough that every worker has exercised the server.